When a list has no rows, either because it holds no records or because the filters exclude all of them, the table just appears blank. Users can't tell which case they are in. An explanatory message should appear in place of the table, and it should differ between the two cases.

PdvListTable currently always shows its QTableView and pager. The rows are the filtered slice of the list, at most 60 per page, so when nothing is left the user sees empty headers. PdvListTableParts already carries per-list configuration such as the `activate` callback, so the two messages fit naturally there as `none` and `noneFiltered`. If `noneFiltered` is not given, `none` is used for the filtered case as well. If neither is given, behaviour stays as it is today and an empty table shows, so existing lists don't change. I'll keep one QLabel, `_empty`, that is hidden by default and shown in place of the view. I won't build a separate placeholder widget per list. Exposing `emptyLabel()` alongside `pageLabel()` lets callers and tests inspect it.

The refresh logic in the implementation file still needs a look. It must distinguish "no records at all" from "filters leave none", probably by comparing the unfiltered count with the filtered count. It should toggle `_view`, `_pager` and `_empty` together. Tests should cover four cases: the empty list shows `none`; filters excluding everything show `noneFiltered`; filters excluding everything with no `noneFiltered` show `none`; and clearing the filters hides the label and restores the table.